On the heavy-point test problems (Thurber, Kirby2, Rat43, Misra1a, Nelson, Chwirut2, Eckerle4, Lanczos3), a fit started at the constrained minimum ends with status 1 when it should end converged. The damping should stop holding back the parameters that the heavy point sees.

When one constrained point's weight exceeds the cap, its contribution fills the diagonal of the normal matrix at full weight. The damping is scaled by that diagonal, so even the least damping is huge for every parameter the point touches. Those parameters cannot move, and the fit stops with status 1 instead of converging. I need the diagonal of the capped normal matrix so the damping can be scaled by it. capped_normal already builds that matrix in FPW, so I reuse it rather than writing a second assembly.

The new routine follows the same gates as the heavy-factor path. If FPW has no room, or the cap is not positive and finite, it returns false. It also returns false when no point with NCONS>0 exceeds the cap, and it leaves D untouched in every such case. Otherwise, if capped_normal succeeds, it copies HC(k,k) into d. The header needs a declaration. The damping caller, elsewhere, still needs a look so it uses this diagonal only when the routine returns true. The heavy-point test rows should pin each listed problem ending converged at its recorded sum of squares.